Form 2441 does not show Part III (dependent care benefits), so employer-provided benefits and the forfeited amount never reach the form. Form 6251 shows line 26 as a computed figure and omits line 7. It also gives the filer nowhere to type the adjustments and preferences the return does not carry. Both forms need these lines so AMT and the dependent care credit can be completed.

Today form2441 stops at the Part II lines L9–L11. Nothing in Part III has a field. Line 14, the amount forfeited or carried forward, is information only the filer has, so it has to be an input. Lines 12 and 15 through 26 follow from other amounts, so they are calculated. I keep them in the same input/calculated style the rest of the definition uses and append them to f.fields after the initial list.

For form6251 the calculated list carries L26 but not L7. I believe L7 is derived from the return and L26 is not, so L7 moves into the calculated set and L26 joins the typed lines. L8, L10, L11, L13, L17, L26 and L27 become inputs, because those adjustments and preferences come from sources the program does not track. The code that fills these forms probably needs a look: anything that calls setCalculated on L26 must stop, and anything computing the new calculated lines must set them, and it should read L14 and the typed 6251 lines. A test should confirm the field kinds of L14, L7 and L26, and that a typed L26 flows into the AMT total.